The desktop tests run on Qt's offscreen platform, whose default screen may be too small for some windows at some of the scales we test. Those windows then start shrunk to fit, so size and layout results depend on the default screen rather than on the test. Every window should start at its natural size unless a test deliberately gives it a small screen.

The test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the tests take whatever screen geometry the offscreen plugin gives by default. A window larger than that screen, especially at higher scale factors, probably gets clamped to fit. Tests that check sizes or layouts then measure the clamp and not the widget. I would rather fix the screen once at startup than resize windows or patch geometry inside each test, because the clamping happens when the window is created.

The offscreen plugin accepts a configfile option that describes its screens. I'll pass it a path through a compile-time define, QUIBBET_TEST_SCREEN. The build still has to define that macro and provide a screen config large enough for the largest window at the largest scale tested. If QT_QPA_PLATFORM is already set, it is still left alone. A test should check that a large window at the top scale keeps its requested size, and that a test which gives itself a small screen still sees shrinking.